The busy wait that times every pulse on the port lines spins for the whole wait. That keeps 1 ms clock pulses exact but burns a full processor core for as long as any transfer runs. The wait should give up the processor for most of its length and keep the same precision at the end. On the POSIX side this needs two things: a sleep fine enough to wake close to the asked time, and a way to tune the calling thread for timed work. That tuning must be undone when the thread is done with it.

Right now the POSIX platform file only supplies the counter; there is no sleep and no thread tuning. The clock is going to take an optional sleeper and sleep through all but a learnt margin, and the header declares `platform_sleeper()` and a `TimedThread` that each platform has to define. The Windows file already gets a waitable-timer sleeper and `timeBeginPeriod(1)`. Here I need the POSIX counterparts.

For the sleep I use `clock_nanosleep` on `CLOCK_MONOTONIC` with a relative span, splitting nanoseconds into seconds and the remainder. I ignore the return value on purpose. If a signal cuts the sleep short, the clock measures how long it really slept and sleeps again, so an early wake costs only another loop pass and no precision. An absolute deadline would be tidier, but the sleeper interface is relative, and that suits the margin estimator, which compares asked against slept. For the thread, I read the current policy and priority first and then try `SCHED_FIFO` at a low real-time priority of 10. That puts it above ordinary threads but leaves the kernel's own threads their place. Without CAP_SYS_NICE or an RLIMIT_RTPRIO the call is refused, and the thread just runs on as before; `raised()` reports which happened. On Linux I also set the timer slack to 1 ns with `prctl`. The default slack lets sleeps end up to 50 µs late, and that lateness is exactly what the spin would otherwise have to cover. The old slack is saved, and restored only if setting it succeeded. The priority is likewise restored only if it was actually raised.

A test should cover a few things: a sleep of a given length returns no earlier than asked, barring signals; constructing with `raise_priority` false leaves the scheduling policy unchanged; and after destruction both the policy and the slack read back as they were before.